A limited path query whose pattern starts from a hub node is slow, because every stage except the last is expanded in full before the limit is checked. A page of results should cost roughly what the page needs, not the hub's whole fan-out, so limited queries on high-degree nodes stay fast.

Today `ExpandOptions::limit` is documented as expanding the starts one by one, with every stage but the last in full, and stopping once `limit` complete walks exist. So a hub in the middle of a pattern materialises its entire neighbour list at that stage even when only a few walks are wanted. I want a hop that is followed only by single hops to pass its ends on a run at a time. The downstream single hops can then finish walks incrementally and stop as soon as the limit is met. Ranged hops, and hops followed by a ranged hop, stay fully expanded. Ranged hops go breadth first by depth with no visited set, and streaming them is harder to get right. That case is probably rarer anyway.

The trickiest part is keeping the ordering and result set identical to full expansion, and skipping missing nodes and failed comparisons the same way within a run. Callers of the expansion probably need a look. Tests should pin down that a limited query through a hub returns the same first `limit` walks as an unlimited one, and that it touches fewer edges.